The core library's public names all sit flat in the `vltx` namespace. TOTP helpers, text utilities, archive operations, header types and time functions are mixed together, so it is hard to tell which part of the library a call depends on. The library is being split into sub-namespaces by area (base, totp, archive, format). The GUI code, including the TOTP setup dialog, has to refer to the new qualified names so that it builds and behaves exactly as before.

The TOTP setup dialog draws a QR code from the otpauth link. It does this twice: once in `draw_qr_code`, and once in `draw_totp_content` to size the frame from the matrix width. It also shows the secret in grouped form through `format_totp_secret`, and it puts the archive path in the modal subtitle through `visible_text`. All three calls go through the flat `vltx::` namespace. Once the library moves these functions into per-area namespaces, those unqualified-by-area names no longer resolve, and this file stops compiling.

I'll spell out the full names at each call site: `vltx::totp::otpauth_qr` and `vltx::totp::format_totp_secret` for the TOTP pieces, `vltx::base::visible_text` for the display text. I could add using-declarations at the top of the file instead. Explicit qualification matches what the neighbouring files do, though. The open and progress dialogs, the info window and the secret-file code all spell out `vltx::base::`, `vltx::archive::` and `vltx::format::`. Being explicit also keeps the point of the split: a reader can see which area each call depends on. The logic stays the same, including the nullopt check on the matrix, the 216-pixel side rounded to whole modules, and the read-only secret field that is wiped after copying.

The rest of the GUI and its tests must be moved the same way. `CreateOptions`, `SecretBytes`, `create_archive` and the other changed names in the secret-file test all need their new qualified forms. Any other file that still uses old `vltx::` names probably needs a look. The existing tests should simply still pass. The key check is that the secret file text still embeds the formatted secret, compared against `vltx::totp::format_totp_secret`.